The adaptive audio member decoder now has two forms: the first form that version 13 archives hold, and a newer shaped form. The batched-decoding fuzz target still calls the decoder without saying which form it is. That means only one form gets fuzzed. Both forms should be fuzzed from the same inputs. Damaged or hostile streams in either form should fail cleanly, and a coder/decoder mismatch in either form should still be caught by the re-code round trip.

Today LLVMFuzzerTestOneInput hands the bytes to qpfuzz::FuzzMemberDecoder with DecodeInBatches as the callback. That callback calls DecodeAdaptiveAudioMember with only the coded source, the sizes, the sink and the PiecesInTurn runner. Now the decoder takes a form argument, and the archive restorer and the command-line tool pick First or Shaped from the member's coding byte. The fuzzer has to choose one too. I want a single target to reach both forms, not two near-identical targets. So I take one bit of the input to pick the form.

The callback signature belongs to the shared harness, so I can't pass the form through it. I set a file-scope variable in LLVMFuzzerTestOneInput before calling the harness, and DecodeInBatches reads it. For the bit I use the top bit of the size field's fourth byte (data[3] & 0x80). That is only right if the shared body really ignores that bit. I still need to check MemberDecoderFuzz.h to be sure the choice doesn't also change the other input the harness builds. Inputs shorter than 4 bytes have no such byte, so they default to the shaped form. The header comment should say which bit picks which form. The re-coding check calls EncodeAdaptiveAudioMember without a form. It probably always writes the shaped form, so how that round trip decodes a first-form member needs a look.